The document currently gets the event tool's unsaved script by emitting a signal with a pointer that whichever view is listening fills in. This works only through an informal rule that each listener checks whether an earlier one has already answered. The order in which views are asked and how a departing view stops being asked are left to signal-connection details. Make the question explicit: the document asks its views in a fixed order, takes the first real answer, and never asks a view that has gone.

Today pendingScript() emits pendingScriptRequested with the address of a local optional. Each CRKeditView's connected lambda returns early if the optional is already set or it has no event tool. Otherwise it fills in its event tool's takeScript(quiet), but only if it is the current view or the current view cannot answer for this stage. So "first answer wins" rests on every slot checking *script. The order is whatever order the connections fire in, and removal rides on Qt disconnecting a destroyed receiver. The contract lives in a lambda, not in the document.

I want the document to own the list. I'll give it an abstract source interface that views implement privately: one pendingScript(bool quiet) returning an optional. Then I'll add addScriptSource and removeScriptSource, and a list that pendingScript walks in insertion order, returning the first non-empty answer. I'm not keeping the signal. Callers can no longer rely on it, and two mechanisms would drift apart.

A few details matter. addScriptSource ignores null and duplicates. The view registers in its constructor and removes itself in its destructor before removeView. While the document walks the list, a source might add or remove sources. So I iterate over a copy and skip any source no longer in the live list. The view's answer keeps the same logic, just as a return value instead of writing through a pointer.

The test needs a fake source that counts how often it is asked and records the quiet flag. It should pin down these cases:
- With no sources, the result is nullopt.
- A source that answers nothing lets a later one answer.
- A source after the first answer is not asked.
- The quiet flag reaches the source that answers.
- A removed source is never asked again.
- Removing every source brings back nullopt.